When the controller never answers with its prompt, for example after NEW at the start of a program load, pressing Abort does not end the transfer. The wait for the prompt has no limit and ignores Abort. Abort should end that wait so the load finishes as "Aborted" and the main window comes back.

Today Dialogue::Wait_Prompt loops in read_bytes_until until it sees a prompt character at the start of a line, and it has no way out. TransferScope::wait_prompt checks aborted() only before it starts that wait, so an Abort pressed during the wait changes nothing. Load68k goes further and calls Wait_Prompt directly after NEW and after ECHO 2, with no abort check at all. I add an overload of Wait_Prompt that takes a pointer to an abort flag. It passes {-1, abort_flag} as read limits, which is the same form TransferScope::limits() uses, and it returns true only when the read ends as ReadEnd::Complete. The old void Wait_Prompt forwards nullptr, so its callers keep their behaviour.

wait_prompt passes &d_.state.abort_request. If the wait is aborted, it falls through to the time-limited TWait_Prompt, the same path an earlier abort already takes. Load68k switches to scope.wait_prompt(). A test should have a responder that never sends the prompt after NEW, click Abort after a delay, and check that the result is "Aborted", that transfer_mode is 0 and that the main window is enabled again.